View trees that are very deep break the toolkit. Several operations recurse once per level and can overflow the stack: tearing a view tree down, hit testing, converting points from window coordinates, and attaching a tree to a window. All of these should work however deep the tree is. A few related fixes belong with this work. Tabbing into a wrapper view such as the editor should put focus on the view inside it that does the editing. A window should learn once that a whole subtree is leaving it, not once for every view in it. Views that already need layout when they join a window should get their layout.

Today the View header says hitTest walks to the deepest visible view. In practice that walk, the destructor, fromWindow and setWindowRecursively all recurse one frame per level. setWindowRecursively calls viewWillLeave on the old window for every view. fromWindow recurses up through superviews. The default destructor releases subviews one nested destructor at a time. I want to make each of these an explicit loop with its own stack. The destructor collects the subviews it holds alone, checked with use_count of 1, so that freeing a chain happens iteratively. setWindowRecursively keeps a step stack. Each step records the window its superview was in before the move, which lets a window skip viewWillLeave for views whose parent has already reported leaving. The same step marks a view's layout need with the new window. Subviews are pushed in reverse so they are visited in order.

A looping hitTest cannot call each view's virtual override. So a view that overrides hitTest has to report this through a protected hasCustomHitTest, and the loop then asks that view instead of descending into it. The editor overrides both. I am also adding keyViewResponder, whose default returns the view itself, so the editor can name its text view for the key view loop. I also need to reword the layout comment to say that the window's pass or an ancestor's layoutSubtreeIfNeeded runs layout, parents before children. Tests should build chains tens of thousands of views deep and then destroy them, hit test them, convert points and move them between windows. They should also check that viewWillLeave fires once per subtree and that tabbing into the editor focuses its text view.